When a folder is protected, progress reports (the window and `--progress json`) cover only the copy. The read-back verification shows up as a bare bar with no stage, file counts or time estimate. The scripted JSON path counts the folder a second time on its own. Progress should name its stage (scan, copy, verify) and give proper figures and an estimate for verification. The work size should come from the check the protect step already runs.

Today btnProtectClick's verify callback writes straight into the progress form. It sets the operation text, sets barProgress Max and Position in KB, fires FormChanged and pumps messages. The figures code knows nothing of this, so JSON output during verification still reflects the copy. The scripted UI's AnnounceWork walks the folder again before clicking Protect, only to call SetWorkSize. That is redundant, because btnProtectClick already has check.Files and check.Bytes from its own tree check.

I'll move the callback body into a TfrmProgress::ShowVerifying method. That lets the form track the stage, the current path, and a file count that rises whenever the name changes. The callback shrinks to one call plus the cancel check. I'll call progress.SetWorkSize(check.Files, check.Bytes) right where sizeKB is set, and drop AnnounceWork so the GUI and the scripted paths match. Figures then reports Stage "verify", with bytes and percent from the verify totals and the file total from the announced count. The remaining time should wait until the rate is steady. A test should pin down a few cases. The stage should go scan, then copy, then verify. The file count should not advance on repeated calls for the same name. A total of zero should give 100 percent.